When I move a model to another namespace with move-and-rename, the references written inside that model to other models are left exactly as written. Once the model sits in its new namespace, a short reference such as a bare "Shape" or "Shapes.Shape" may no longer resolve, and the refactored code breaks. Trait lists on model declarations are also skipped, so a trait that names the moved model keeps its old name. I want a move to leave every type reference inside the moved model resolvable, qualifying only those that stop resolving, and I want trait references renamed like any other type reference.

Today MoveAndRenameModelVisitor renames the declaration token of the matching model. It rewrites type references that are bound to that model, or to an array of it, with the new qualified name. replaceTypeReference returns early as soon as a bound type is neither the moving model nor an array whose element is that model. Any other reference is ignored even when it is written inside the model that is moving. visitModelDeclaration only handles the extends clause and the members, and the header comment says plainly that trait lists are not looked into.

The cause is that the visitor only looks at references to the moving model, never at references from it. A reference is written relative to the namespace of the document it lives in. When the model lands in another namespace, that context changes, and a reference that resolved by a short name may stop resolving. The fix is to notice when the walk is inside the model that changes namespace. For each reference to some other model, I check whether its written form still reaches that model from the new namespace, and if it does not, I replace it with the fully qualified name.

I set a flag in visitModelDeclaration when the node matches and its owning document's namespace differs from the split new namespace. Comparing segment vectors is cheaper and less error-prone than joining strings, so I store the new namespace split once in the constructor. I save the previous flag value and restore it at the end, so a following declaration does not inherit it. If the model only changes name and stays in its namespace, nothing gets qualified, which is right because resolution is unaffected.

For the resolution check I would rather not duplicate logic. RenameNamespaceVisitor has the same need: it keeps a shorter reference where it still resolves and qualifies fully where not. So splitNamespace, reachesModel and qualifiedName go into a shared RefactorNames header that both visitors include. qualifyFromNewNamespace takes the target model and the written path, and returns if there is no target or no owning document. It strips trailing bracket pairs while the path is longer than two tokens, so arrays of any depth keep their brackets. It then calls reachesModel with the last index, the target's namespace and the new namespace segments, and adds an operation only when that check fails. In replaceTypeReference, a reference that matches neither directly nor as an array element falls through to this helper when the flag is set. It passes the direct model, or failing that the element model. Primitive or unresolved types have no model, so the helper returns without doing anything.

Trait references need TraitImpl included. Each trait's model and written segments go through replaceTypeReference, so a trait naming the moving model is renamed, and inside the moving model a trait naming another model is qualified when needed. Null traits are skipped. The header comment must be updated: trait lists are now handled, and the qualification behaviour deserves a sentence.

Tests should pin down several cases. A model moved to a sibling namespace should get a bare same-namespace reference qualified fully. A reference that still reaches its model should stay untouched. An array-typed member should keep its brackets outside the replaced span. A trait naming the moved model should be renamed. A rename without a move should produce no qualification at all. The shared helpers also change RenameNamespaceVisitor's expected output, and those tests need updating alongside.